When the first-number dialog is open, a user can minimise the program with the minimise button on the main window's title bar. That should take the whole program off screen on one click and keep it away. Bringing it back from the task bar should show the dialog active and holding the keys. Some window managers draw no minimise button on the dialog, so this button is the user's only way. It must keep working every time, not just on the first click, and nothing covers it today.

The dialog tests already cover several rounds of taking the program off screen and bringing it back, and RestaFuori checks that it stays away. No test clicks the main window's own minimise button while the first-number dialog (FormImpostaPrimaFattura) is modal. That path differs from minimising the dialog itself. The click lands on a window the modal dialog blocks, and with a window manager that gives the dialog no minimise button, it is all the user has. The likely failures are that it takes two clicks, that something brings the program back by itself, or that it comes back with the keys left on the blocked main window.

I am writing a test that drives the real dialog through archive::ChiediNumeroIniziale with the Pilota. It runs three rounds. Each round waits for the dialog to be ready and active, clicks the main window's minimise button once with ClicSuMinimizza, and expects every window gone and the main window iconic within 3000 ms. It then expects RestaFuori to hold, restores with RiportaDallaBarra, and expects both windows on screen with the dialog active. Finally it confirms with BtnConferma and checks the returned value is 1. Repeating the round matters because state left over from one restore can break the next.

The helpers need two additions. RestaAVista keeps processing events for three seconds and fails if either window leaves the screen, if the dialog stops being active, or if FinestraColFuoco differs from the dialog's winId. Stato builds a readable failure message listing the windows on screen, the active window and the window holding the keys, so that failures across window managers can be diagnosed.